The Apply benchmark measures its phases (the key check, the Claude Desktop files, the Claude Code script) and the write script on large state files. It has no way to measure Apply when it also sends test messages through the gateway. Apply is meant to run those messages alongside the file writes, not after them. Without a measurement, nobody can tell whether a slow gateway makes Apply as slow as doing everything in sequence. I want a benchmark mode, run as `--proof`, that puts a number on this against a target ratio.

The benchmark has two modes today. With `--instant` it runs MeasureInstantApply, and with no argument it runs MeasureRealApply. MeasureRealApply times CheckKeyWithGateway against a FakeGateway that answers the models list with a 200. It then times the Claude Desktop writes, done inline inside a lambda: stop Claude Desktop, write the developer settings, find the config roots, write each root's files and the state document. Last it times ApplyClaudeCodeSettings. None of this covers the test messages, which are the slow part of a real Apply because they wait on the model's answer.

I need a third mode that answers one question. When the gateway takes a fixed while to answer messages, does Apply cost roughly the key check plus the slower of the writes and the messages, or the full sum? To get that I need each part timed on its own and the whole Apply timed from the click. The Desktop-file sequence I want to time is the same one MeasureRealApply already runs inline. So I move it into a helper, WriteDesktopFiles(key), and both modes call it. That keeps the two measurements describing the same work. It also avoids a second copy that could drift away from what Apply really writes.

For the gateway I use the FakeGateway constructor that takes a per-path table. "/v1/models" returns the model list and "/v1/messages" returns a streamed "OK" with delayMs set to a fixed 2500 ms. Anything else gets a 404, so a request to an unexpected path shows up as an error rather than silently passing. I time the parts in order: the key check, then the Desktop files together with ApplyClaudeCodeSettings as one "writes" figure, then MessageProof(key, {}).Results() on its own. For the whole Apply I install the same WH_CBT hook with AnswerBoxes, type the key into the MainWindowFixture, reset boxCreatedAt, take GetTickCount64 and call RunAction(HitId::Apply). Apply's end point is the moment its result box is created. That avoids counting the time the box stays open, and it means boxCreatedAt has to be zeroed before the run. I should check that AnswerBoxes really records the creation tick there as I expect. I also need to check that the message_proof header exposes MessageProof with that constructor.

A simpler option is to report only the sum of the parts against the Apply time. But the claim worth testing is overlap. The baseline is therefore check + max(writes, proof), and the report gives Apply's time against it with a target ratio of 1.10 or less. I also print the one-after-the-other sum, so a reader can tell overlap from plain sequencing at a glance.

There are some edge cases. The parts are timed separately before Apply runs, so state left behind by the first writes could make the later Apply cheaper or dearer. ApplyFolders probably isolates this, but I should confirm. The key check runs twice as well, so its time must not depend on caching. If the hook never fires, boxCreatedAt stays at 0 and the subtraction from start comes out as a large bogus number. That is worth noticing if it happens, even though I don't guard against it here. std::max needs <algorithm>, which may already be included.

Finally, the header comment gets a line describing `--proof`, and main gets the new branch between `--instant` and the default. What the run should pin down is the printed ratio: near 1.0 means the messages overlap the writes, and well above 1.10 means Apply has gone back to doing them in sequence.